A crafted clipboard can carry a Screenshot whose drawable list repeats one picture's mapping thousands of times, and pasting it tries to build every member. Pasting should refuse a to-many list longer than a paste takes, as a whole, with an alert that names the relationship, the count and the limit. A list exactly at the limit should still paste, and all its drawables should share the single asset.

When checkedRelationship checks a to-many relationship in a pasteboard dictionary, it accepts any list and walks every member. It checks each member but never how many there are, so nothing bounds how many objects one paste inserts. I plan to read the list once and compare its size with maximumPastedMembers, a bound that comes from the paste insertion code. If the list is larger, the check returns an Unexpected naming the relationship, the number it holds and the limit, and the existing alert wording wraps that message. The member loop then reuses the same list. Checking here, before anything is inserted, keeps the refusal whole, and the document is left untouched. Capping during insertion would leave a partial paste behind.

Insertion now goes through a PasteInsertion that is threaded down the recursion and into processAdditionalPasteboardData. That is probably what lets repeated mappings resolve to one asset rather than creating a copy per drawable, and the test should pin that down. The test builds a Screenshot, replaces drawableMappings with copies of one picture's mapping, and pastes 2000 of them. It expects the exact informative text and unchanged names. It then pastes exactly the maximum and expects a new "Many" with that many mappings and a single Asset in the document.